The recording driver wrapper in the pump tests can only start holding events back at a chosen reply, and that reply is held too. The identity-read scenario needs the monitor to get A's first information reply and then have everything after it held. Without that, the test has to wait for the monitor's own "i" request and drop the hold at the right moment, which is fragile and can fail intermittently.

Today `event` passes an event on only while `m_held` is empty and the reply does not match `holdreply`. The first matching reply starts the queue: it records `m_seenlink` and installs `releaseheld`. After that, everything queues until `release`. Because holding is inferred from a non-empty queue, I can't hold "from after" an event, since the triggering event would have to pass through while the queue is still empty. So I'm adding an explicit `m_holding` state. When not holding, the event is handed on first. Then, if it is a reply that matches the new after-predicate in `Traffic`, holding starts, the current link is recorded, and `releaseheld` is set. Once holding, every event is queued and the predicate is not consulted again. `release` clears `m_holding` before draining the queue.

There is one edge case. Between starting to hold and the first queued event, `m_held` is empty, so `pumplink` must check `m_holding` as well and report `m_seenlink`. Otherwise the monitor would see the live link too early. Re-triggering after a release is prevented by the test clearing the predicate once events are held. The SwappedPump test switches to holding after the "i" reply, which drops its wait on `receivedLines` and the `holding` flag. It should confirm that held events still reach zero after release and that no click reaches B with A's row.